Building a track's waveform is slower and uses more memory than it should. For each audible stretch, the builder decodes the audio into a float buffer four bytes per frame long, allocates and touches all of it, and only then reduces it to peak bins. For long stretches that is a large temporary allocation, and when it cannot be allocated the stretch is quietly left silent. The waveform should come out the same as now, byte for byte, from the decoder's integer samples (16-bit, or 24-bit in mode 5), without that extra buffer.

Right now `DiskWaveformBuilder` takes each stretch from `audibleStretches` and assigns a float vector of `length` zeros, skipping the stretch on `bad_alloc`. It then calls `TrackDecoder::samples` to fill that vector, zeroes the damaged ranges with `std::fill`, and passes it to `addPeaks`. That function takes the largest `fabs` of each bin's slice and turns it into a byte with `peakByte`. The float vector exists only so the peaks can be found. The decoder already has its integer samples, and turning each one into a float just to take its absolute value costs a buffer four times the size of a frame, which then has to be faulted in.

I want to render the stretch as raw mono PCM with `AudioExporter::renderMono` and reduce the bytes directly. Width is 3 bytes when `project.mode == 5` and 2 bytes otherwise. The peak has to be on the same scale as the float path, so I divide the largest integer magnitude by 2^15 or 2^23 before `peakByte`. That assumes the decoder's floats are exactly sample over full scale, and I should check that in the decoder before I trust that the bytes match. I could have kept `TrackDecoder` and given it an integer mode, but the exporter already returns the mono PCM in a `RenderedTrack`. I should also confirm that `renderMono` starts at `stretch.start` the way `samples` does, and that its buffer is at least `length * width` bytes, because the damage `memset` writes into it on that assumption.

In the 16-bit case I want the compiler to vectorize the loop. I'll copy fixed 64-sample blocks into an `int16_t` array with `memcpy` and track the max and min. That treats the bytes as native order, which matches little-endian only on little-endian hosts. The leftover samples are put together by hand as little-endian. The magnitude is taken as the larger of the top and the negated bottom, widened to 32 bits first, so -32768 gives 32768 and doesn't overflow. For 24-bit, I shift the three bytes up into the high end of a 32-bit word and arithmetic-shift right by 8 to sign-extend. The negation can't overflow because the values stay within ±2^23.

Damage zeroing moves into byte offsets. I turn lo and hi into offsets relative to the stretch and `memset` `(hi - lo) * width` bytes. A zeroed integer sample still gives a peak of 0, same as before.

Failure handling changes on purpose. Before, a decoding exception or a cancellation kept whatever had already been written into the buffer, and the peaks were still added. Now any exception derived from `std::exception` leaves the whole stretch silent. If the exception happened because we were cancelled, I stop the loop. Otherwise I go on to the next stretch. The `bad_alloc` pre-check goes away because there's no separate buffer anymore. An allocation failure inside `renderMono`, if it throws something derived from `std::exception`, would fall into the same catch. The include changes from the track decoder header to the exporter header, and `<cstring>` is added for `memcpy` and `memset`.

Tests should check that the bins are identical to the old float-based output on 16-bit and 24-bit projects. That includes bins that cross a stretch boundary, lengths that aren't a multiple of 64, and full-scale negative samples such as -32768 and -2^23. They should also check that damage ranges cut out a stretch's peaks exactly, and that cancelling partway through stops the work without adding peaks for the interrupted stretch.